The main window and the Project Manager each carry their own identical `Handler` template, which wraps a member-function pointer so it can serve as an event callback. The duplication is unwanted. Event wiring should read plainly at each call site, and neither file should keep a private copy of the same adaptor.

Today `TForm1`'s constructor sets `OnShow` through `Handler(this, &TForm1::FormShow)`. `Handler` is a template in this file's anonymous namespace that captures the form and a member pointer, and it returns a `TNotifyEvent` lambda. The very next lines already use plain `[this]` lambdas for `OnCloseQuery` and `OnClose`, because those signatures don't fit the template. So the file mixes two styles. The Project Manager file has the same template copied again.

I could move `Handler` into a shared header. But a capturing lambda is just as short, needs no member-pointer syntax, and matches the lambdas already used for the other events. So I'll write `[this](TObject* sender) { FormShow(sender); }` and delete the template here and in `TProjectMgr`, where every button `OnClick` and `OnShow` goes the same way.

Behaviour shouldn't change: the form is still captured by pointer and `FormShow` still gets the sender. A test should check that showing the window still runs `FormShow` and that the buttons still fire their handlers.